The emitter-drawing reference benchmark does not do the work it is compared against. It hands the engine's particle vertex stream straight to plain GL as quads, but that stream is built for the particle shader to expand, so the reference draws something much cheaper and the printed ratio flatters nobody honestly. The scene set-up may also leave emitters not fully populated. I want the reference to draw the same live particles as real camera-facing quads, sized by their fade the way the shader does, and both sides measured with every particle born.

Right now BM_EmitterDraw_Reference hides the emitters, renders the world, then for each emitter points glVertexPointer at e->vertices with four floats per vertex and glColorPointer at e->colors, and calls glDrawArrays with GL_QUADS over the whole buffer. The engine's buffer is not finished geometry, though: it is probably laid out for the particle shader, which turns each particle into a camera-facing quad on the GPU. Read as plain fixed-function input, the fourth float becomes a homogeneous w and the four corners of each particle probably do not spread apart, so the reference is mostly rasterising degenerate or wrongly scaled quads, including slots for particles that are not alive. That makes it far cheaper than the engine path and the ratio meaningless.

The honest reference is the same particles done the plain way: expand each live one on the CPU into a quad facing the camera and draw those. I take the camera's right and up axes from the first two rows of s.cam->mat (ix, iy, iz and jx, jy, jz), use four corner signs, and offset the particle position by right and up scaled by the radius. The radius follows the shader's rule of blending between radius2 and radius1 by the fade, with the fade read as the alpha byte over 255. I step the vertex buffer 16 floats per particle (four vertices of four floats) and the colour buffer with the same index, since it holds four RGBA bytes per vertex, and copy all 16 colour bytes per particle. Positions go out as three floats, so the vertex pointer and the draw count use 3. I keep the quads and colors vectors outside the timing loop and clear them per emitter so allocation does not dominate; the CPU expansion itself belongs inside the loop because that is part of the work the plain path must do.

Dead particles need handling: I skip any whose vertex w is negative, which I take as the engine's marker for an unused slot — that should be confirmed against the emitter code. An emitter with nothing alive then produces empty arrays and a zero-count draw, which is harmless.

Scene set-up matters too. CatchUp may not leave the emitters at full occupancy, and a half-empty emitter makes both benchmarks lighter than the stated thousand particles each. Instead I call Update enough times to cover a full lifetime, from 0 through 2000/16, assuming a 2000 ms lifetime and a 16 ms step; I should check those values against the emitter settings. The header comment should describe the new reference.

To pin this down I would check that the expanded count per emitter matches the number of live particles, ideally the full thousand after set-up, and that a captured reference frame visually matches the engine frame, so the ratio compares equal work.